The test sources put the pointer and reference markers against the variable name, as in `const char *path` and `const Case &c`. Other code in the project puts them against the type, as in `const char* path`. Bring these test files, starting with the Utils tests, in line with the type-side style. Mixed styles make reviews noisier and leave a formatter run with diffs. Behaviour must not change at all.

In the Utils test file, the `Case` structs in `DiskSizeFromPartitionOrGeometry` and `DismountsVolumes` declare their string fields as `const char *machine` and `const char *path`. The loops over the case tables bind `const Case &c`. The ReaderFile, DevicePath/DeviceCalls and SimulatedMachine tests have the same pattern. It shows up in struct fields, namespace-scope `const char *const` disk and volume names, helper parameters such as `std::string &data`, and `static_cast<char *>` around `VirtualAlloc`. I am moving every `*` and `&` so it sits against the type. This is purely a matter of placement, so the types, values and expected log strings all stay the same.

One thing I have to watch is the expected log text in these tests. It includes line references such as "Utils.cpp(24)" and "Utils.cpp(80)". Any line that has to change gets edited in place, and no line is added or removed. Those expectations point at lines in Utils.cpp, not in this test file, so they stay valid either way. I also leave the raw string literals for the device paths untouched, because they are data rather than declarations. Nothing new needs a test: the existing suites should compile and pass exactly as before.